The trace facility's error statements write their error-log copies by calling straight into the message layer above them, and the portability layer below (the debug allocator and the mutex wrappers) calls the trace facility's error statement directly. The layers therefore depend on each other in both directions, so none of them can be built or tested alone. I want the trace facility to stop depending on the message layer, and the platform code to stop depending on the trace facility. Error reports should still reach the error log and the trace exactly as they do now once the program has started.

Today trError builds its working text and then makes an error-log copy. It takes a block of kTraceLineSize from KX_MALLOC and fills it with the text of message 361, fetched through nlsMessageTextV. It appends the working text, hands the result to errorLogWrite, and frees the block. trErrorNoAlloc sends its stack-built working text straight to errorLogWrite when reportDepth is below kTraceOnlyDepth. That is why this file includes two headers from the messages directory. Meanwhile the allocator and psthread call trErrorNoAlloc with trClass flags, so the platform layer reaches up into trace as well.

The fix is to invert both dependencies. The trace side holds an error sink, a pair of nullable function pointers: write, for the finished text, and leadIn, which returns a KX_FREE-able block or null. The message layer installs the sink at startup. The number 361 and the calls to nlsMessageTextV and errorLogWrite then live only in the layer that owns them.

For the platform side I add a va_list form, trVErrorNoAlloc, that the channel structs of the layer below can point at. trErrorNoAlloc becomes a thin varargs wrapper around it, and trStart fills kxTrace, psMutexTrace and codePageTestPage. I could have guarded the old calls with conditional compilation, but that keeps the header dependency. A function pointer per call site would also work, but it scatters the wiring, whereas one struct set once keeps it in one place.

One deliberate choice concerns the copy in logErrorCopy. It is still allocated and filled even when no sink is installed. The allocator's test hook fails requests after a counted number of successful ones, so an error statement should ask for the same blocks whatever is installed. Otherwise tests that arm failures would shift depending on whether a sink exists. The other edge cases are a null write, where copies go nowhere (as they do while no error log is open), a null leadIn, and a leadIn that returns null; the last two both give a copy without a lead-in. The sink is a plain global assigned without a lock. That relies on it being set once, before other threads run, and the header comment has to say so. The va_list in trVErrorNoAlloc is consumed once by buildWorkingText, so no va_copy is needed. The errno save and the reportDepth gates stay where they are.

Elsewhere, the trace header gains the declarations and their comments, and kxmem moves under platform. psthread switches to psMutexTrace.error. The message layer's startup, probably startServices, must call trSetErrorSink with its writer and a lead-in that wraps message 361, and must call trStart. That still needs a look. Tests should pin down several things. With no sink, trError writes nothing to the log but makes the same KX_MALLOC requests as with one. With a sink, write receives the lead-in followed by the working text. trErrorNoAlloc passes only the working text and allocates nothing. Before trStart, allocator and mutex failures produce no output.